The account picker's search does not find the same accounts on SQLite and on PostgreSQL. On the server, a field whose name has capitals (such as Memo2, as the structure editor creates it) is not found. Number columns like ID cannot be searched with like. Latin letters match in either case on SQLite but only in the same case on the server. Searches should give the same results on both engines.

Today searchStatement checks that the column is in the table's columns, ignoring case. It then writes "where <column> like ?". The column goes in bare when sql::isPlainName accepts it and is quoted otherwise. The bare name is the user's spelling, not the table's. On PostgreSQL a bare Memo2 folds to memo2, so the column is not found. The server also has no like for numeric columns. Its like is case-sensitive, while SQLite ignores the case of Latin letters. One statement can serve both engines. I find the column as the table spells it with std::find_if, using the same case-insensitive compare, and always quote it with sql::identifier. I cast it to text and lower both sides: "lower(cast(col as text)) like lower(?)". The escape clause and the %text% pattern from sql::likePattern stay as they are. Always quoting is only right because I use the table's own spelling; quoting the user's spelling could miss on the server. The columnInStatement helper is then unused and goes.

The test should run the account picker on both engines. It should check a search in a different case ("o'brien"), an underscore taken literally ("A_B"), and a number column ID searched for "2". It should also check a Memo2 field added through addFieldStatement and searched for "urgent". The server lists ID as id, so the test picks that name there.